The field paths used by the JSON form, the CLI's flattened view and the list of numeric fields are each built by their own hand-written walker over the configuration. They are easy to let drift apart, and none of them knows which fields a given model's record actually carries. So the JSON check accepts keys that belong to another model, and it warns about "missing" fields the model never had. Field paths should come from one place and be spelled the same everywhere. The numeric field list and its round-trip checks must keep working exactly as before.

In this file, NumberFields walks the configuration with a private NumberCollector visitor. It records each int32 field under a path: the plain name, "name[i]" for number arrays, and "slots[i].name" for slot arrays, with the prefix restored after each slot array. Strings are skipped. The CLI's Flattener repeats the same prefix logic, and the JSON check's KeyLister walks the fields its own way, listing names level by level with no prefix, so there are three hand-written walkers. KeyLister also only looks at slots[0]. That is enough for a flat key list, but not for asking which paths a model carries.

I want one shared walker that hands each caller a finished path and a reference: one callback for numbers and one for text. The per-model key check can then compare JSON keys against all paths and against the carried ones. Here NumberFields only fills the numeric callback and gives the text callback an empty body. Keeping a visitor class per caller would leave the path spelling duplicated, and that duplication is the root of the drift. Order matters because KeepsValue and Fits take an int field index, probably an index into NumberFields. The shared walker therefore has to keep declaration order and produce the same strings NumberCollector did, including the "%1[%2]" form with the prefix in front.

DecodeConfigImage now asks the caller how to treat empty entries. RoundTrip wants the configuration as the device would give it back, without extra interpretation, so it passes EmptyApplication::KeepEmpty, as the CLI's AsDeviceWouldHold does. The exact semantics of that mode still need a look. A test should pin down that NumberFields returns the same paths in the same order as before, with no text fields, and that KeepsValue still judges the same field for a given index.